The tests for long work that gets interrupted cover SIGTERM, SIGHUP, SIGINT and the desktop's logout request. They do not cover her pressing the main window's close box while an import or a group entry's posting is still running. That path can go wrong on its own terms: the main window could close under the work, the program could quit, or rows could be lost or stored twice. The test should also send her close box partway through the work. It should require that every row is stored once, that no window closes and that the program stays until the work ends.

The test drives each long work on a slow disk whose clock advances per row and per write. Once `now_ - started_` reaches `signalAfterMs_`, `SlowDisk` sends the interruption exactly once, guarded by `sent_`. That interruption is either a real signal or the `kLogoutRequest` sentinel, which calls `kv::app::CloseWindowsForLogout()` and records a fault if the logout went ahead. While the work runs, the same view records any shown window that has vanished. The data table then pairs each work with a signal and a SQL check of what got stored. The one user-initiated interruption, her close box on the main window, is not exercised at all.

I'll add a second sentinel, `kMainCloseBox`, set to -2 so it cannot collide with a signal number or with -1. When it fires, I build a `QCloseEvent` and send it with `QCoreApplication::sendEvent` to `MainWindow()->windowHandle()`. The event then goes through the platform window, the same way a real close box click arrives, and not straight into the widget's `close()`. Calling `close()` would bypass the path the real click takes, so it could pass while the real thing fails. The existing fault tracking already notices if any window disappears as a result. I should still check how the program handles the accepted or ignored close event, since that code lives elsewhere.

For rows I'll use import and the group entry's posting, with the same SQL checks and expected results the rows of the other interruptions use: "2|2" for the three families, because the third's clinic is unknown, and "12|12" for distinct children with «полож.» in J_DEG. Reusing the existing checks means any difference in the outcome is down to the interruption alone.

The header comment needs to name the close box next to the signals and the logout. The promise stays the same: rows stored once, windows kept while the work runs, and afterwards the program ends as her close boxes end it. These new rows pin down that a close event arriving mid-work does not end the work early or take down a window.